When a scenario name is too long for the file system, or cannot be looked up for some other reason, resolving the scenario path throws a filesystem error and the run aborts. Such a name should count as not found, so the usual missing-scenario handling reports it instead.

resolveScenarioPath checks three places in turn. First it checks the given path itself. Next it checks addonDir/Scenarios/given. Last, if the name has no extension, it checks the same path with ".scn" appended. If none exists it returns the given path unchanged. Each check uses the throwing form of fs::exists. That form raises filesystem_error when the lookup fails for a reason other than "not there", and an over-long name is one such reason. The error escapes before the caller can give its own clear message.

I will pass one std::error_code to all three fs::exists calls. A failed lookup then reads as false and the search moves on to the next place. Reusing one ec is fine because each call resets it and I never read it. Catching filesystem_error in the callers would spread the fix too thin. A test should pass a name far longer than a path component allows. It should check that no exception is thrown and that the given path comes back as is.